The WebSocket server has no way to ask a connecting client for a login. Any page that completes the handshake becomes a live connection. I want to be able to assign a handler that receives the user and password carried in the request target's login path and decides whether to accept the client. A refused client should get no server data, should never be reported as connected, and should be told why through its close code and reason. Related gaps: a disallowed origin should get 403 rather than 400. HTTP posts that act for a connection should respect the allowed origins. The server should be able to serve a configured JSON answer that tells pages whether a login is asked for.

Today `AnswerHandshake` validates the request and writes the 101 answer. It then calls `SetEnabled(true)` and fires `OnUpdate(*this, 1)`. Only after that does it check `AuthenticationCloseCode` and call `Close`. Nothing in this path ever asks anyone about a login, and the close check runs too late to be useful. A refused client would already be enabled and reported, so it could be handed data. On a refusal, `DoHandshake` answers in HTTP with only 426 or 400, so an origin rejection looks like a malformed request.

I'll add an `Authenticate` step right after the handshake answer is accepted. It returns at once when no handler is assigned, so every connection is let in without a question. Otherwise it parses `Handshake.Get` with `tvqLoginOfTarget`. It calls the handler only when the login is valid, and keeps `User` on success. On failure it sets code 1008 with "Authentication failed" when a login was given and "Login required" when none was. A malformed login therefore never reaches the handler and counts as a failed one.

I considered refusing with an HTTP 401 instead of completing the handshake. A browser page cannot see the HTTP status of a failed WebSocket upgrade, though. It does see a close code and reason, so the handshake must complete and a close frame must follow.

That is what `RefuseLogin` does, and it runs before `SetEnabled` and `OnUpdate`. It builds the close payload with the code in big-endian order followed by the reason, and frames it with `tvqAppendFrame`. This needs the codec header. The frame is appended to the 101 text so a single write carries both. Hixie-76 has no close reason, so for it only the answer is written and the line is dropped. The function then waits, for at most a second, until input arrives (probably the peer's close reply) or the TCP link is gone. It then throws `ENetConnClosedGracefully`, so it is `[[noreturn]]`. Throwing keeps the refused connection out of every code path that follows a successful handshake.

The 403 case extends the ternary in `DoHandshake`. The 403 status itself comes from the answer status set where origins are matched.

XHR and protocol posts act on behalf of a connection, so I'll check them against the same origin patterns. `PostOriginAllowed` reads the Origin header and splits `SecurityOptions.OriginsAllowed` with `TtvqSplitCommas`. It lets the post through when the list is empty or the header is absent, and otherwise requires one mask to match. A refused post gets a 403 from `tvqStatusAnswer`. The two post cases then share one branch.

For the auth info answer, `RequestOptions` passes whether `Options.AuthInfo` is non-empty. That lets the classifier return `rkAuthInfo` only when it is configured. `DoAuthInfoRequest` writes the JSON uncached, because it changes with the settings.

Other wiring is needed as well. `OnServerConnectEvent` must copy the server's `OnAuthentication` onto each connection. The header needs the event type, the close reason field, the new declarations and the `AuthInfo` option. The classifier needs the new request kind, and the test helper's kind names need it too.

Tests should pin down login parsing from targets: decoding, an empty user, bad escapes, and a login path that sits in the query. They should check that a logged target hides the password, and that an origin refusal is 403. They should cover the info request being recognised only when configured. A refused login should yield the 101 plus a 1008 close frame with the right reason, and `OnUpdate` must not fire. A foreign-origin post should get 403, and an unassigned handler should admit everyone.